The check for whether a connection command's prefix or suffix contains CR, LF or NUL is written twice: once over the whole command, and once for a single editor token. The two copies can drift apart. One definition should serve both callers, so that the command and the editor always agree on what counts as a line break.

Today ConnectionCommand::holdsLineBreak builds a local lambda that tests a string for '\n', '\r' or QChar(0), then applies it to every part's prefix and suffix. The token code in the editor has its own anonymous-namespace helper, holdsBreak, with the same three-character test. It applies that helper to the token's part. If someone adds a character to one of these, the editor and the command stop agreeing about which parts are valid.

The per-part question belongs on ConnectionCommand::Part itself, because both callers already hold a Part. I'll give Part a const holdsLineBreak that tests its own prefix and suffix. The command-level version then becomes an any_of over m_parts, and the token simply forwards to part.holdsLineBreak(), which lets me delete the anonymous helper. The header needs the declaration with a short comment. Behaviour should not change, including the NUL case and an empty m_parts, which still yields false. A test should cover a part with each of CR, LF and NUL in the prefix and, separately, in the suffix. It should also check that a clean part reports false, both on its own and inside a command.